The lobby window has three visible faults. The start argument text (for example "!Ana") sits on top of the partner slot ("Čekate igrača:" and the partner's name), so the two overlap and neither reads cleanly. The players and tables list columns come out wider than their designed twip widths at the screen's scale, and the narrowest columns cannot shrink to their proper size. Minimising the lobby makes the program treat it as hidden, which it is not. The argument should sit clear of the partner slot, the columns should have exactly their designed widths, and minimising should not count as hiding.

At present Label2_, the start argument, is placed at QRect(450, 664, 288, 18), right-aligned. The partner slot's two labels, Igrac23_ and ImeIgraca_, fill that row out to the end of the chat pane, so the argument lands on them. I'll move it down into its own row at y 688 with the same x, width and height, and keep the rectangle as a named constant next to kFlashPicture and the other layout rects. A test should render with the awaited slot, the partner name and the argument all visible and check three things: the argument's geometry intersects neither slot label, the two slot labels don't intersect each other, and both corners of the argument lie inside the window mask. That last check makes sure the new position hasn't fallen outside the shaped window.

In buildLists the column widths are computed as px(bankersRound(twips * DpiScale)), but then padding is added: +60 for the first players column, +8 for the others, and +20 for every tables column. That padding is why the columns are wider than designed. I'll drop it so each column is exactly its twip width at scale. Dropping the padding alone won't be enough for the narrow 140-twip columns, though. A QHeaderView clamps setColumnWidth to its minimum section size, and the default is probably larger than those columns come out. The padding may well have been covering for that. So in makeGrid I'll set the horizontal header's minimum section size to 1, which lets every column take its computed width. Grid2_ keeps stretchLastSection, so its last column still fills the rest of the list. The test should compare each columnWidth against F9::px of the twip value for both grids, one by one, so any padding or clamping that returns shows up.

hideEvent currently sets lobby_.Visible to false on every hide event. When the user minimises the window, the window system delivers a spontaneous hide, and the model then thinks the lobby is closed even though it is still open. Other code that reads Visible probably behaves wrongly as a result. I'll clear Visible only when the event is not spontaneous, meaning the program itself called hide(). Programmatic hides still clear it exactly as before. I'd like a test for this as well, if the test rig can post a spontaneous hide event; I still need to check whether it can.

Nothing else in this window has to change for these fixes. The test does need the window to expose the argument label, probably as a startArgument() accessor alongside partnerName() and awaitedSlot(). The test file also has to include QTableView for the grid checks.